In the browser build, every animation frame on the page's main thread converts the newest RGB565 frame through the gamma ramp into RGBA before drawing it. The main thread also composes the page, so this per-frame conversion competes with the browser's own work. The conversion should happen on the demo thread instead, leaving the animation frame only to put a ready RGBA picture into the canvas.

Right now present() copies the raw 16-bit pixels and the ramp in force into the mailbox. The host keeps a ScreenConverter, an RGBA table rebuilt when the ramp changes, and an rgba buffer on the page's side, so the whole conversion runs inside the animation frame. I want toMailbox to convert on the demo thread, applying *frame.ramp, into a buffer of its own in the canvas's byte order. It then swaps that buffer into the mailbox, with the paced wait bounded by kDisplayWaitLimit as before. The mailbox and presenting become 32-bit RGBA, and the page's converter, table and separate rgba buffer go away. Converting outside the lock and swapping rather than copying keeps the mailbox mutex held only briefly.

miral_web_take_frame hands back the address of the page-side buffer. The next take overwrites that buffer, so its comment has to say the address is valid only until the next call. The header's overview also needs rewording. The converter needs an RGBA-order output, and probably a WebAssembly SIMD path. A test should check that RGBA conversion gives the bytes red, green, blue, 255 for every colour under uneven ramps, including rows that leave a remainder after the vector steps.